When the last result of a section comes in, the result handler drives the main window's "Start New Movement" button itself. It shows or hides the button, toggles the forced-start control, and logs its own show/hide lines. This duplicates what the periodic analysis already decides, and it restarts the analysis timer a second time. The two paths can drift apart. The result path should report the section's stanza state under the analysis' name, exactly as the analysis does, so the window reflects one consistent state. The tests should use the newer literal style too.

Today `TheMainWindowAfterAResult` checks that completing A1's stanza logs "Show 'Start New Movement' button (AnalyzeGameDB)", sets `updateMoveVisible`, clears `forcedStartEnabled`, and leaves `analyzeRestarts` at {200, 1000}. When A2 then owes a result, the handler logs the matching "Hide" line and flips both flags back. So the result handler holds its own copy of the button logic and borrows the analysis' name for its log lines. Underneath, `GameData::getSectionStanzaState` returns a bare `qint16` of 0, 1 or 2, which every caller has to decode.

I want one piece of knowledge, the section's stanza state, to reach the window through a single route. `getSectionStanzaState` becomes a typed `StanzaState` with `NoFurtherRounds`, `ReadyForNextStanza` and `ResultsOwed`. The result handler hands that state to the host together with the name "AnalyzeGameDB", so the host can show it the same way it shows the analysis' verdict. I prefer this to keeping the two flags and fixing only the timer, because the flags are exactly where the two paths can disagree. The window should decide how each state looks, and the handler should only say which state holds. With that, the second timer restart of 1000 no longer has a reason to exist, and I expect only the 200 restart to remain.

The fake host in the test has to follow. It records a vector of (state, name) pairs in `stanzaStates` instead of the booleans. The selected section is probably now derived from the window's section list, so `selectedSection = 1` becomes `entries = {1}` with `listIndex = 0`; I still need to check that the host interface really reads it that way. The grid refresh is probably queued rather than written straight into a tag, so assertions read `gridQueue.text()`, and the no-window case clears and inspects `gridQueue`. The earlier tests that compared `gridTag`, such as the one with adjusted scores and the one with out-of-stanza rounds, move to `gridQueue.text()` with the same expected strings.

The edge cases the test must pin down are these. While A1's results are still arriving, nothing is reported at all: no "found completed" line, no restarts, and `stanzaStates` stays empty. On completion, exactly one entry, `ReadyForNextStanza` under "AnalyzeGameDB", is recorded, and the grid reads "[1][2]". When A2's terminal no longer expects results but A2 still misses a board, the last entry becomes `ResultsOwed` under the same name. Without the main window loaded, the grid queue stays empty while `tableStatusRefreshes` still rises to 9, because that refresh does not depend on the window.

Separately, these test files compare `QStringList` values and `QString` fields against plain char literals. I switch them to `u"..."_s` with `using namespace Qt::StringLiterals`, and use `u'\n'` for joins. This keeps the conversions explicit and ready for builds that forbid implicit ASCII casts. It is cosmetic and changes no expectations.

Other callers of `getSectionStanzaState`, including the analysis itself, still need a look so that they compare against the enum values rather than integers. I also need to confirm that whatever replaced the show/hide log lines does not leave tests elsewhere waiting for those strings.